The shared pen and brush caches that every port of the platform drawing handler uses are two separate globals, each declared extern in a header. They should become one owned, documented place reachable through a single accessor. Its comment should make the GUI-thread-only, lock-free contract explicit, so no caller reaches the caches through a bare global.

Today g_pens and g_brushes are namespace-scope objects defined in this file and exported with extern. op_open, op_close, op_pen_changed and op_brush_changed touch them directly, and so do init_pen_cache and init_brush_cache, which grow the cache and seed the standard colours. Nothing in the declaration says who may touch them or on which thread. Any translation unit that includes the header can also reach them at any time. A global constructed during dynamic initialisation also raises an ordering question.

I will group both caches into a GdiCaches struct and return it from gdi_caches(), which holds a function-local constinit static. That keeps constant initialisation and avoids first-use guard cost, provided ObjectCache can be constant-initialised, which constinit will enforce at compile time. I prefer this to a bare struct global because every caller goes through one accessor, and the header comment there can state the GUI-thread-only, no-lock contract. The call sites hoist one reference at the top of each function. op_close calls the accessor inline. Any other users of g_pens and g_brushes probably need the same treatment, and the build will flag them. A test should check that repeated init calls are no-ops once capacity is non-zero, and that obtain and release refcounts balance across pen changes.